The scripted "system" command is documented to take the language as its third value after the two mode switches, but scripts cannot use it to set the language. The command should apply a language the System Settings dialog offers and reject any other language as a bad action.

The script runner drives the TSys dialog through "system". It probably reads only the circle and angle modes today, so a third value is either ignored or refused. The documented form "system 0 1 2" has to reach the dialog's language choice. The echo should then read "system: TSys -> 0 1 2", and "print settings" should show Language=2 once the Systemeinstellungen menu has been opened. I check the value against the languages the dialog itself lists, not against a number range written into the script code, so the script can never set something the user could not pick by hand. An unknown value such as 7 should give kScriptBadAction and not be clamped or stored silently.

The existing form of the command, which gives CircleMode=1 and AngleMode=0 earlier in this test, still needs a look. If the language is left off, I expect the current language to stay as it is. The test should pin down three things: the echo with all three values, Language=2 in the printed settings, and the bad-action result for a language the dialog does not offer.